The document object currently owns the mouse-hover, button and selection state: the active link, the active image and its hover state, the left-button flag, and the selection start and end. The viewer has to reach into each document and write to these fields itself. Instead, a viewer should be able to hand a document one shared interaction state that it keeps. A document on its own should still work exactly as before. Hover, pressed-image, copy and find behaviour must not change. The hit-testing tests should keep checking the same things through the new ownership.

Right now TSectionList carries ActiveLink, ActiveImage, ActiveImageState, LeftButtonDown and SelStart/SelEnd as plain public members. Clear() resets each of them except LeftButtonDown by hand. LinkAtPoint and the section-level hit code write ActiveLink and ActiveImage directly. LeftButtonDown is even commented as "kept by the viewer", so the viewer pokes into the document to tell it the button is held. The hit tests here do the same: they set SelStart and SelEnd before calling CopySelectionToBuffer, and they read ActiveImage and ActiveImageState after hovering and pressing.

The trouble is that this state belongs to the user's interaction with a view, not to the parsed page. A viewer probably wants one place that holds hover, button and selection state, so it can share that place with the document it shows rather than copying flags back and forth. The ordering of THoverState also needs to live somewhere both sides can name. I'm moving the enum into the html namespace and keeping a TSectionList::THoverState alias, so existing spellings such as TSectionList::THoverState::OverUp in these tests still compile.

I considered passing the state into every call that needs it. That would touch far more signatures and would break code that just builds a document and queries it, like the fuzzers and these tests. I also considered making the viewer always supply the state. That would leave a standalone document with nothing to write into. So I'll give TSectionList a private owned instance and a public Interaction pointer that defaults to it. setInteraction(Shared) points it at the viewer's copy, and passing null falls back to the owned one. The pointer is therefore never null, and every access can be an unconditional Interaction->X.

Clear() is the tricky spot. When a shared state is plugged in, the document shouldn't assume it may reset fields the viewer cares about. It should still drop anything that points into its own objects, because ActiveLink and ActiveImage would dangle after the sections are destroyed. That logic belongs on the state type itself as a forgetDocument() call, rather than staying spelled out in Clear. I'll need to check that it resets the selection to -1 the way the old code did, so a cleared document doesn't keep copying a stale range. Another open question is whether a viewer swapping documents must detach the old one before the shared state outlives it.

Every reader and writer has to move to the new path. That covers LinkAtPoint, SetLinkPressed and ClearLinkStates in the list, the image and link branches of TSection::LinkAtPoint, the fuzz harnesses that set a selection before copying or painting, and TFrameViewer::visibleText, which temporarily selects the whole document and then restores it. The page-viewer find test reads SelStart too. In this test file, the copy helper, the small-buffer copy test, the image-hover test and the two link-hover tests all switch to doc->Interaction.

The tests should pin down behaviour, not just compile. A copy of [From, To) still yields the same text and the same buffer-size results. An empty selection still writes only the terminator. Hovering an image makes it the active image with state OverUp. SetLinkPressed(true) turns that into OverDown, and ClearLinkStates returns it to null and Off. Clearing link states leaves no active link, and with OverLinksActive off the active link is still recorded while no run is marked Hover. All of these now go through the default owned state, which shows that a document with no viewer behaves as before.